Quorvia has no way to give a calendar app or script narrow, revocable access to a board. Anything that authenticates can reach every API route, and there is no calendar feed to subscribe to, only the one-off file export. Users want API tokens limited to the routes their scopes name. A token should stop working everywhere the moment it is revoked. A request outside a token's scopes should get a 403 Forbidden rather than a 401. Users also want a subscribable calendar feed whose output stays stable for an unchanged board, with an option to hide task titles.

Today three entry points in the API context each call `authenticate` directly on the Authorization header: `write_once` inside its write transaction, `read` inside its read transaction, and `admit_large_body` before a big upload is accepted. None of them knows about token scopes, and `status_of` has no case for a forbidden error, so it cannot answer 403. If I checked scopes inside individual route handlers, some route would eventually be missed. So I want one private `Api::authorize(tx, req, t)` that authenticates and then asks `token_refusal(caller, method, path)` whether the route is allowed. All three entry points call it instead of `authenticate`.

It runs inside the same transaction, against the database, on every request. That makes revocation take effect on the next call without any cache to invalidate. An authentication failure still returns as before. A refusal comes back as an error that `error_response` turns into a status, so `ErrorKind::forbidden` needs to map to 403. `admit_large_body` matters here: a token without the right scope should be turned away before its body is read, not after. Callers that are not tokens are probably passed through by `token_refusal`, but I need to confirm that in the tokens module.

Beyond this, the header gains the `authorize` declaration and the two new route adders. `add_all_routes` registers token and feed routes. The server mounts the feed prefix, and `ApiOptions` gets a per-feed reads-per-minute limit. The calendar writer splits into a shared event writer: the file export keeps its UIDs and now-based DTSTAMP, while the feed uses task uids and creation times so its text can serve as an ETag.

Tests should check the following:
- A token lacking a scope gets 403 on a read, a write and a large-body admission.
- A revoked token fails on its very next request.
- Ordinary sessions are unaffected.
- The same board yields a byte-identical feed.
- Hidden titles also drop the note, category and reminder.